When a scenario prints a page, the transcript only shows that a preview or print happened and how many bytes the page had. No printed output exists, so nobody can check what actually came out. Scenario prints should produce a real PDF of the page, as it was shown, and record where it went. If printing fails, that should be reported instead of passing silently.

Today ScenarioDesktop::Print passes the call to TScriptedDesktop::Print and logs "preview" or "print" with the title and the HTML size. It returns whatever the base class returned. Nothing is rendered, so a transcript cannot show whether the printed page was right. I want Print to turn the HTML into a PDF through ovpdf::PageToPdf into ovpdf::PrintFolder() and log "print: <path>". On an empty result it logs "print failed: " with the error and returns false. The base call and the existing line stay, but the non-preview label becomes "print dialog", so that "print:" means a real file. I leave the page's own charset declaration alone so the PDF matches what was shown. Preview calls also produce a PDF.

The forms now go through PrintWebView instead of IeWeb->Print, and Scenario gets a print observer that logs "print: " plus the path. I still need to check that both routes don't log the same job twice. Tests should pin the PDF path line, the failure line and its false return, and a non-ASCII page rendering correctly.